When two clients move the same folder to the same place, and one of them then moves it on and edits a file inside it, the ledger wrongly flags a correct server outcome. The server may apply the other client's move last. That puts the folder and the edit back where both clients had moved it, and the ledger reports it as a place no user's move took it. The ledger should accept this outcome, whichever order the moves were noted in.

In `moved()`, when a new move meets a move of the same item on another side, the code builds aliases: the other side's move, re-rooted under where this move took the item. It then drops any alias whose `from` equals its `to`. When both sides moved `Team/D0` to `Team/C0/D9`, the alias is a no-op, so it is discarded. Because it is discarded, B's later move from `Team/C0/D9` to `Team/D12` never meets a move on A that starts at `Team/C0/D9`. So nothing records that A's move, if the server takes it last, brings the folder back from `Team/D12` to `Team/C0/D9`. I think the fix is to keep the no-op alias so that later moves get aliased against it. I would not try to special-case the later move instead; keeping the alias reuses the existing aliasing path. Doing this is also meant to cover both noting orders.

A kept no-op alias must not act as a real move. I'll add a `moves_anything()` helper on `Move` (from != to). `possible_paths()` and `moved_while_destroyed()` should skip moves that fail it. Other readers of `moves_` still need a check for the same problem. The test should run both orders. It should pass the tree with everything at `Team/C0/D9` (edit included) and the tree at `Team/D12`. It should still reject a file at `Team/C0/D7` with the "where no move of the users took it" message.